When datagrams arrive from many different senders, the receive loop rebuilds the sender's printable address as a fresh heap string every time the sender changes from one message to the next. With traffic that alternates between sources this happens on nearly every packet and puts allocation and formatting on the hot path, even though the tally already keeps host text for each known source. I want the sender text produced without allocating. Senders that no longer fit in the tally's table must still be reported under their own address, never under one they share.

Right now `Senders::look` checks whether the sender address and length match the previous message. When they differ, it copies the address, rebuilds `text_` as a `std::string` through `addressText`, finds the tally entry for the source and recomputes whether the sender is allowed. `text()` hands back a reference to that string, and `decodeBatch` passes it to `tally.refuse`. Every change of sender therefore costs a string build and probably a heap allocation, and the host part is formatted again even when the tally entry already holds it in `second.host`.

My plan is to keep a fixed `char` buffer of `ADDRESS_TEXT_SIZE` plus a length in `Senders`, and to write into it with a `putAddressText` variant that takes host text already prepared. `text()` then returns a `std::string_view` over the buffer. I also want to turn the condition around into an early return on a repeat sender, which flattens the body without changing what it does. An alternative is to keep the `std::string` and just call `assign` so its capacity gets reused. That still formats the host every time and ignores the text the tally already stores, so I prefer the buffer.

The tricky case is the tally running out of room. Senders past its capacity seem to fold into one shared entry, which I take to be the one whose `first.family` is 0. Its `second.host` belongs to none of them. So I only reuse `entry_->second.host` when the family is non-zero. Otherwise I format from the source itself with `sourceText(source)`. The view from `text()` is only valid until the next `look`, which is fine because `decodeBatch` uses it within the same iteration. I still need to confirm that `ADDRESS_TEXT_SIZE` covers the longest host plus whatever `putAddressText` appends.

Elsewhere, `tally.refuse`, and anything else that receives `from`, has to accept a `std::string_view`, and `putAddressText` has to exist in both forms. Tests should check three things. Overflow senders must each get their own address text and not the shared entry's. Two senders alternating must produce correct text each time. A repeated sender must keep its text and its allowed state.